Restoring a class backup creates each target's folder and copies the file into its hidden staging copy with its own inline steps, and reports folder failures differently from copy failures. Restore should share the copying used elsewhere in class backups, so every failure reads the same.

For each file, ClassBackup::restore currently builds a Placement and calls QDir().mkpath on the target's folder. If that fails, it returns notDone with an errno-based reason before recording anything. Only then does it pick the hidden "restoring" name beside the target, push the placement, and call shared::CopyFileWhole into it. The folder-then-copy sequence is probably the same one the backing-up side needs. I want restore to go through one helper, copied(source, destination), which makes the destination's folder and copies the whole file. That way both failure kinds come back as one message string. I prefer this to keeping the inline mkpath, because a second copy of that logic can drift, and errno-based text would differ from the copy helper's wording.

There is an ordering edge case. The placement is now pushed before the folder is made, so a folder failure leaves a placement whose staged file never existed. A copy failure could already leave a placement with a missing or partial staged file, but I should still check that the cleanup after notDone, and undo, tolerate a missing staged file. Tests should pin two things. Restoring into a class missing a subfolder recreates the folder. A folder that cannot be created reports the failing file and leaves the live files untouched.